When Things 3 quits or stops answering partway through a write, Orvalet shows the raw AppleScript text, such as "AppleScript error: Things3 got an error: Connection is invalid." A user cannot act on that. The message should say in plain words what happened. Where a write may or may not have gone through, it should say that Orvalet could not confirm whether it did.

Right now `ThingsError::errorDescription` has special wording for a few cases, including Things 3 not running. Everything else falls through to "AppleScript error: " plus the engine's message. A lost connection therefore reads as "Connection is invalid.", with error number -609. A timeout, -1712, also gets the engine's text. I am giving those two numbers their own sentences: "Things 3 quit before it answered." and "Things 3 did not answer in time." I key on `m_number` rather than matching message text, because the text differs by engine and locale. The checks go after `isNotRunning()`, so that case keeps its own wording.

The editors also need a sentence for a write that was sent without an answer. `TagEditor` and `BatchEditor` will record these as unsettled undo steps. A small `unconfirmed(what)` helper will prefix "Orvalet could not confirm whether" to the new description. The test constant `connectionLostMessage` has to become the new -609 text. Tests should pin down both numbers' wording and the helper's full sentence.